Orvane looks for its help file next to the executable, but in an installed layout the shipped data (help file, basemaps, gazetteer) lives in share/orvane beside bin/. The main window should find Orvane.hlp where the rest of the shipped data lives, so Help works after installation and in the build tree.

Today both TOrvaneForm::FormCreate and the recovery path in ToolButton2Click set the application help file from helpFileBesideProgram(), which joins QCoreApplication::applicationDirPath() with HelpFileName. When installed, bin/ holds only the program and the help file sits in share/orvane, so the path points at nothing. The basemap code is moving off the embedded Qt resource onto DataFolder::filePath for the country JSON files. That suggests the help file should also resolve through DataFolder rather than through a second, hand-built "../share/orvane" path here. I'll rename the helper to shippedHelpFile in the header and body and have it return DataFolder::filePath(HelpFileName). Its two call sites keep the same order of actions, and the QDir/QCoreApplication includes may now be unneeded here; that needs a look.

Tests should pin down two things. After a normal start, the help file should be an existing file whose canonical path equals ORVANE_BINARY_DIR/share/orvane/Orvane.hlp. After a failed start, pressing Help should set the file to DataFolder::filePath("Orvane.hlp"), and any HelpError message should name that native path. The failed-start test still needs a new name.